The A/B slot code in the processor reads the shown slot and the other slot's snapshot with the same hand-written locked block in both switchSlot and copyToOtherSlot. Each copy has to remember to take stateLock and read both fields together. I want that paired read written once, so the two callers cannot drift apart.

Right now switchSlot and copyToOtherSlot each declare a default-constructed SlotChange::Slots. They open a scope, take stateLock, assign { currentSlot, otherSlotParams }, and release the lock. The two blocks match exactly. If either one is changed later, for example to add a field or drop the lock by mistake, the other will not follow. I'll move the read into one private member that takes the lock and returns the pair by value. Both callers then hold a const before value. That also removes the default-construct-then-assign step. Returning by value keeps the lock scope as tight as it is today: the lock is released before the early return in switchSlot and before snapshotParams runs.

Because the header's declaration now names SlotChange::Slots, the include of plugin/SlotChange.h moves from this source file into the processor header. The header comment should say that the two fields are read together under stateLock. The behaviour should not change. Existing slot tests should still pass: switching to the slot already shown does nothing, and a copy that changes nothing leaves no undo step.